The "Calcular" press only works when there is a working directory. It always saves datos.dat to a path on disk and reports only how that save went. A web front end has no directory to write into. What it needs is the file's bytes, so it can offer them to the user as a download. It also needs the same caption, dose and curve state as a desktop press. Outputs must match the saved press byte for byte at either decimal separator. A text that fails to convert must still leave the state untouched.

Today Calcular does everything in one pass. It converts the six texts, computes the curve into FormState, and calls writeDataFile with a path and FileCalls. It stores the resulting SaveOutcome in result.datos and then works out the dose with Velmar. writeDataFile builds its 1000 lines straight into a TextFileWriter bound to the path, so the file's text never exists apart from the act of saving it. That is the real gap. A web page cannot get the contents without faking a file system.

I could give the web page a fake FileCalls that captures the writes, but that ties the web build to the runtime's save plumbing. Instead I'll split out a pure function that only builds the contents. writeDataFile and the on-disk Calcular then append those contents to a TextFileWriter for the path and save it, so both paths share one source of truth for the bytes. A new in-memory press handles conversion, calculation, the data contents and the dose, and returns the contents as a string. Calcular becomes a thin wrapper that calls it and then saves. The early return on an InputFailure stays ahead of any change to state, so a refused text still changes nothing in either form.

The test needs to pin equivalence. For defaults and a few other rows, and for both '.' and ',' separators, the in-memory datos must equal the saved file's bytes. text7, the label4 caption and IndiceUV must match too. A separate case checks that a text refused under ',' leaves a pre-filled Tiempo entry and NumPuntos as they were.